The L-network matching window computes its component values inside the GUI source file, so the arithmetic cannot be checked or reused without building the window. It also copies every input and result into the shared application state, which nothing should depend on. The wanted outcome is that the calculation stands on its own, separate from any widget and easy to test, and that the window only reads its fields and shows results. Its input rows, warning label and change handling should follow the same house pattern the other filter windows are moving to. Nothing the user sees or gets as a result should change.

Right now `lNetworks(f, zin, zout)` lives at the top of the window's source file. It rejects non-positive inputs through `checkPositive` with `Verdict::Silent` and returns `NothingToDo` when the two impedances are equal. It sets `stepUp` when zin < zout, places the shunt element on the higher-impedance side, and computes c1, l1, c2 and l2 using 6.28 for 2π and the two constants 159150 and 159155. Because it sits beside the window code, any test has to pull in Qt widgets. I'll move it unchanged into a calc unit under the filters tree and have the window include that header, as the band-pass, bridged low-pass and lossy-LC windows are doing. The `checked::` helpers and the faults header go along with it, so the window no longer needs faults directly. The numbers must not change, and that includes the two slightly different constants, which the existing comment already explains.

The second problem is `st`. `cmdcalcola_Click` writes `st.frequenza`, `st.zin` and `st.zout` before it computes, then `st.c1`, `st.l1`, `st.c2` and `st.l2` afterwards. The window reads back only `st.zin` and `st.zout`, for the captions, so I'll parse zin and zout into locals, pass the frequency straight to `lNetworks`, and have the constructor take `State &` without keeping it, the same way `frmpassabasso2` already does. Before I drop the writes I still need to check whether any other window or the coil window reached through `cmdchiamabobine_Click` reads those `State` fields. If nothing does, the fields can probably go as well.

For the three input rows I'll use the shared row builder the other filter windows now use, not the hand-placed label and field pairs. The numbers passed in have to reproduce the old geometry exactly: labels at x 720 with width 2895 and height 255, fields at x 3720 with width 1335 and height 375. The first field sits at y 5640 and each row is 600 lower, with the label offset 60 down, which matches the old label tops of 5700, 6300 and 6900. The object names "txtfrequenza", "lblf", "Label2", "txtinput", "Label3" and "txtoutput" stay the same. The old tooltips were set through `withTip(Looks::field, …)`, so I'll now set them on the returned fields directly.

Change handling gets simpler too. The three separate `txt…_Change` slots become a single `onChange` over all the fields that calls `showExplanation()`. I believe each old slot just did that, but I'll confirm before removing them from the header. The red bold 9.75-point style on `lbldescrizione` becomes `Looks::warning`, the same as in the bridged low-pass window. I'll also drop the explicit `setWordWrap(true)` calls on Label1, Label5 and the theory text. That is only correct if `makeLabel` now wraps by itself, which still needs a look, because otherwise those long Italian paragraphs would be cut off.

A few edge cases stay as they are. `Label1` still hides before validation. `MissingData` still refuses on the frequency field, and `Silent` still returns quietly. `NothingToDo` still updates the impedance captions before it refuses on the input field and hides `Frame1`. Since the captions now come from the local zin and zout, they show the same values as before.

Tests for the moved function should check the verdicts: a negative input gives Silent, and equal impedances give NothingToDo. They should also check `stepUp` in both directions and fix c1, l1, c2 and l2 for a known step-up and step-down case, so that the constants cannot drift. The window itself only needs a check that its fields keep their names and positions.